A settings update that fails halfway still reaches the disk. When a group of INI writes is interrupted, for example by a value the format rejects, the writes made so far are saved anyway, so a list section can end up erased and half rewritten. Such an update should leave the file and the in-memory state as they were when it began, nested ones included. Separately, callers that would rather report a full disk than handle an exception need a way to be told, while keeping their changes for the next write that succeeds.

Today the update scope's destructor calls EndUpdate and swallows any exception, so a scope left by an exception flushes whatever it gathered. In the list case, EraseSection followed by rewriting key A, then failing on key B, puts an erased and partly refilled section on disk. The header comment even describes this as intended: "a scope left by an exception still writes what it gathered, silently". That is exactly the behaviour to drop. Flush also clears m_dirty before it checks the result of SaveFileAtomically, so a failed write loses the pending changes whatever the caller wanted.

The obvious alternative is to discard the pending state on an uncommitted exit by clearing m_dirty and forcing a re-read from disk. That breaks nesting. An outer scope's writes are also only in memory, because the file is rewritten once at the outermost EndUpdate, and re-reading the disk would throw them away along with the inner scope's half-finished work. So I want the scope to record where it began. If nothing was dirty, the disk is the truth: mark the object unloaded so the next read refreshes it, or parse empty text when the file was unreadable. If something was already dirty, copy the sections and restore them, keeping m_dirty true. The copy is only needed in the dirty case. Rolling back must also decrement m_updateDepth, because EndUpdate is never called on that path. The update object's constructor needs access to private state for this, so it becomes a friend.

For the error handler, Flush keeps its current behaviour when no handler is set: the object goes back to what the disk holds and the exception is raised. With a handler, a failed save passes the message to the handler and returns with m_dirty still set, so the next successful write carries the earlier changes along with it. The unreadable-file branch should likewise keep the changes in memory for this run rather than raising, since reading has already reported the problem. The destructor's last silent flush attempt should clear the handler first, so it does not report to a caller that may already be gone. I also need to move the m_dirty reset so it no longer happens when a handler keeps the changes.

Values containing NUL, CR or LF are rejected by CheckValue before anything changes. Its message should mention NUL, since NUL is already checked. Callers that store free text, such as the return-address lines and graphic file name, should sanitise with a static helper that turns those characters into spaces. They should also wrap their group of writes in an update scope so the group lands as a single unit.

The header comment describing failures needs rewriting to match: format violations raise before anything changes; write failures raise and revert, or go to the handler and stay pending.

Tests should cover the following. After two committed writes, a scope that erases the section, rewrites A and then throws on a NUL value leaves the file byte-identical, A still reads "1", and RewriteCount stays at 2. Inside an outer scope that has written another key, the same failure keeps that key readable, and the outer commit then writes it while B stays "2" on disk. With a handler set and a save fault injected at the sync step with ENOSPC, the handler receives the disk-space message exactly once, the file is unchanged, the value is readable from memory, and the next write puts both keys on disk.